Two comments in the tool-made volume layout test point readers to "the terminal tool's files test". One sits above the layout list, the other above the created-time check. The pointers are stale or unhelpful and make the test harder to follow, so the test should read cleanly without them.

The test VolumeLayouts.ToolMadeVolumesAreListedReadAndWrittenAsTheToolsSeeThem builds images with mkfs.fat and checks listing, reading and writing against mtools and fsck.fat. It carries two parenthetical cross-references. One, above the layouts array, says 720 KB layouts with one FAT and 112 root entries are covered by the terminal tool's files test. The other, above the `created.hundredths` expectation of 150, says times as mcopy stores them are covered there. These notes describe coverage elsewhere rather than what this test does. I can't vouch that the other test still covers those cases, so the safest choice is to drop both comments instead of rewording them.

No behaviour changes. The layouts array, the fsck and mtype checks, and the hundredths expectation all stay as they are. Nothing new needs testing. The existing test just needs to still build and pass, or skip when the tools are missing. Whether the terminal tool's test really covers the 720 KB layout and mcopy times still needs a look, but that is separate from this cleanup.